The rules engine now stops before each of the table's own moves: the deal, a computer seat's bet or exchange, and the showdown. That lets a display show each move before the next. The simulator that plays hands against the engine has no handling for this waiting state, so its runs break. It needs to play those moves and keep working.

The simulator's step switches on S().awaiting and handles Bet and the player's other decisions. Today the engine runs the computer seats inside the player's own move, so Awaiting only ever shows the player's turn. Once the engine parks on Awaiting::Table with a due move, the simulator has no case for it. It would fall through without acting, and every hand would stall. I add a case that calls engine_.Advance() once and returns, failing with a clear message if Advance refuses. I could call PlayOn() instead to run all the table's moves at once. Stepping one move per turn keeps the simulator on the same path a display takes, and each step is still bounded by the move limit.

Because a hand now costs a step for every table move, not only the player's, "a handful of the player's moves" no longer describes the count. The limit of 200 stays. Only its comment changes, to say a hand takes some thirty moves at most. I don't call Checkpoint() after a table move. The engine's state stays whole after each move, and the next player move is where the checks happen. A test should run whole sessions under each policy and confirm no hand hits the move limit or reports a missing table move.